Street lines that carry a house number with a suffix written as a separate word are read badly. "RUE GRIMALDI 7 BIS" or "RUE DE LA TURBIE 12 B" yield no house at all, and "7 TER RUE GRIMALDI" keeps TER as part of the street name. These forms are common in French-style addresses, and they make address search miss or misname the street. The number should be read as the house, and the suffix (a single letter, BIS, TER or QUATER) dropped from the street. A leading letter that starts a name, as in "12 B STREET", must keep working.

Today ReadStreetLine tries two shapes. If the first word is a house number, everything after it becomes the street, provided it holds a letter. Otherwise, if the last word is a house number, everything before it becomes the street. A separate suffix breaks both. At the end, the last word is BIS or B, which HouseNumber probably does not accept, so no house is read. At the front, the suffix is the second word, so it stays at the head of the street name.

I'll add a small IsHouseSuffix predicate and declare it in the header so street matching can use it too. It accepts a single letter A to Z, or one of BIS, TER, QUATER. At the front, I skip the second word only when it is a multi-letter suffix and more than two words are kept. I leave single letters out there, because "12 B STREET" is a street named B STREET. Choosing there would need knowledge of street names that this reader doesn't have. At the end, I accept any suffix, single letters included, when more than two words are kept and the word before it is a house number. The number then becomes the house and the street is everything before that number. The three-word minimum stops a bare "12 B" from being taken as a suffixed house with an empty street. In that case the existing path handles it, and the existing check that the rest has a letter still applies. I'll update the header comment to say the suffix is read with the house.

Tests should pin "RUE GRIMALDI 7 BIS" and "RUE DE LA TURBIE 12 B" to house 7 and 12, read as after the name. "7 TER RUE GRIMALDI" should give RUE GRIMALDI. "12 B STREET" should keep B STREET as the name. At the address level, "MAIN STREET 12 BIS" should find house 12 on MAIN STREET.